The tests for saving a multi-volume RAR set as a single archive let the folder of links to the sources land in the shared system temporary directory. There, other programs' cleanup sweeps can interfere, and nobody notices if the folder is left behind. The tests should use a private temporary location and fail when anything is left there.

The RARSaveAsSingleTest fixture builds a temporary folder with "set" and "out" subfolders and points the editor at a recording rar executable. The save-as-single path probably creates a folder of links to the source volumes under whatever temporary directory the environment gives it. Today that is the system-wide one, so a sweep by another program could remove the links mid-run, and any leftover folder would go unseen. I plan to add a "tmp" folder inside the fixture's folder and set TMPDIR to it in SetUp. I want to redirect the environment rather than change the editor's interface just for tests: the real code keeps honouring TMPDIR, and the tests exercise that same path.

In TearDown I expect namesIn(folder / "tmp") to be empty, so every test pins down that the links folder is cleaned up. That includes tests whose saves fail. Because TMPDIR is process-wide, I save the previous value in an optional string with getenv, then restore it with setenv, or call unsetenv if it was never set, so later tests are not affected. That needs <cstdlib>. I should still check that <optional> reaches the file through existing includes.